The cover window will soon stop relying on a server-side background pixmap. Once pixels go straight onto the window, the X server keeps no copy of them. When the window is shown again or uncovered, those parts stay blank until something else happens to change. Covers need to repaint the areas the window system reports as lost, at the next render, even when nothing on the cover itself changed.

Today CoverRenderer::Render computes its damage with DamageBetween(shown_, now, size). That damage only covers differences between the snapshot of what the window shows and the new frame, plus the strays. Nothing the window system loses can enter that region. With the window no longer backed by a pixmap, an expose leaves blank pixels the renderer does not know about. I'll give the renderer an Exposed(areas) entry point that stores the rects in lost_, and pass them to DamageBetween as a span, which adds them to the region. TakeInWholeItems then widens the region so that any item a lost area touches is redrawn whole. I prefer this to Invalidate(), which would repaint the whole cover for one small expose. lost_ is cleared only after canvas.Finish() succeeds and shown_ is updated, so a failed render keeps them for next time.

Expose storms under a moving window could grow the list without limit. So past 64 entries, further areas are unioned into the last one. The test should lose pixels over a text's edge and the bare picture beside it, then check two things: the pushed damage is exactly the text's area unioned with the lost rect, with matching pixels, and a second render pushes nothing.